The list box emulation has no way to set or read the caret line, the line the keyboard is on. Code that sends the set-caret or get-caret list box messages gets nothing useful back. These messages should work, both when a view observes the store and when no view does.

LineStore::Message handles the list box messages from LB_ADDSTRING through LB_GETTEXTLEN, plus the tag messages. The top index already follows a pattern. When there is an observer, it defers to observer_->TopIndex and SetTopIndex. When there is none, it keeps top_. The caret should follow the same pattern. That means the Observer interface needs CaretIndex and SetCaretIndex, and LineStore needs a caret_ field for the no-observer case. The message dispatch also has to route the two new message codes to Message, and the range comment in the header should now end at LB_GETCARETINDEX.

For edge cases, setting the caret on an index that fails valid returns LB_ERR. Getting the caret on an empty store returns 0, as the top index does. Without an observer, caret_ could point past the end after lines are deleted, so the getter clamps it with std::min(caret_, count - 1) instead of fixing it on every deletion. Tests should pin down these cases: a set then get round trip, a set on an out-of-range index returning LB_ERR, an empty store, clamping after lines are deleted, and forwarding to the observer.